A second Vesk decides whether another Vesk already owns a data file only from the file's lock. Where the file system offers no locks, or the lock file has been deleted, the lock looks free, so the new Vesk starts up and writes the same data file alongside the running one. Startup should also treat a Vesk of ours that answers on the data file's socket as the one writing it, and hand over to it or stand aside as it already does for a held lock. Merely checking must not disturb the running Vesk.

Today `ToggleSocket::send` does everything in one body. It resolves the address with `addressOf`, opens a socket, sets send and receive timeouts from `timeoutMs`, connects, and checks with `peerIsUs` that the listener runs as our effective uid. Only then does it write `request` and expect `acknowledgement` back. The result is `none`, `silent` or `taken`. No part of this socket code lets a caller ask only whether one of ours is listening. The startup claim needs exactly that: after the lock comes back held or with no locks, it has to find out whether a Vesk already answers on that path before it declares the file ours.

Calling `send` for this is wrong. Sending `request` is the actual toggle, so the running Vesk would act on a mere probe, and the check would double as a handover even when the caller only wants to stand beside it. So I am adding `ToggleSocket::listening(path)`, which connects, confirms the peer is us, and closes without writing anything. To keep the address, timeout and peer-credential logic in one place, I am lifting it into a file-local `connectToOurs(path, timeoutMs)` that returns the fd or -1. `send` then keeps only the request/acknowledgement exchange and its three outcomes. Another user's listener still gets neither the request nor any trust from us, because the peer check stays inside the helper.

`listening` uses a fixed 5000 ms timeout, which bounds how long startup can hang on a wedged listener. Failure modes all collapse to false. That covers a path `addressOf` rejects, a failed `openSocket`, a stale socket file with nobody accepting, and a listener owned by another uid. The last two matter most. A leftover socket from a crashed Vesk must not block startup, and a planted socket from someone else must not make us defer.

On the other side, the claim settlement now merges `held` and `noLocks`. It consults `listening` whenever `place.path` is set, and it prints the unlocked warning only after the socket check finds no one. The listener side now sees connections that close without sending a request. That probably needs a look to confirm the accept path and `drop` handle an empty read without logging an error or toggling.

Tests should pin down several things. `listening` is true while our listener is up and false with no socket file. It is also false with a stale file whose listener has gone. A `listening` probe never triggers the toggle the listener performs for `request`. Finally, `send` still reports `taken`, `silent` and `none` in the same situations it did before the refactor.